The station's status page, JSON and metrics say nothing about publishing: whether the publisher is connected, what the collector last confirmed, and how many of the log's records still wait for confirmation. They also give the run's start only as a formatted string. Operators need the backlog and a numeric start time so they can monitor and alert on them.

The tally now keeps the run's start only as a formatted UTC string in started. It keeps the log's head, but not the seq of its last record. To report a backlog, the snapshot must subtract the collector's confirmed seq from the log's last seq. So the tally has to carry log_seq. Its value is seeded by tally_start from whatever the log already holds and is updated in tally_logged with each record's seq. It stays 0 while the log is empty. I pass log_seq into tally_start next to log_head rather than deriving it later, because the caller that opens the log already knows both. That changes the signature, so every caller of tally_start probably needs a look.

For started_at, I take one std::time reading and use it for both the string and the integer, so the two can never disagree. In the snapshot, the backlog must not go negative when the confirmed seq runs ahead of the local one, so it clamps to 0. Tests should check that log_seq follows the seed and then each logged seq, that started_at matches started, and that the backlog is clamped.